When the import dialog is given a path to a spreadsheet that does not exist, the user gets no clear explanation naming the missing file, and the dialog can close as if the import had run. The user should instead see a message that names the path and asks them to confirm the file exists. The dialog should stay open with the typed path still in place, so they can correct it and try again.

The import tests cover a malformed file, which yields the generic "导入资料失败，请重试！" message, but nothing covers a path that points at no file at all. I want that case handled before any parsing starts. The dialog should check whether the file exists and, if it does not, show a message box reading "不能打开%1，\r\n 请确认该文件是否存在？" with the full path filled in. Then it should return without accepting, so the dialog stays visible, result() stays 0, and PathEdit keeps the text. I could let the parser fail and reuse the generic failure text, but that hides the actual cause from the user, so the existence check belongs in the import button handler, ahead of opening the workbook. The exact line break and spacing in the message matter because the test compares the string exactly.

The new test, AMissingFileIsNamedAndTheDialogStays, uses ModeProducts and a path under TestProgramFolder that is never created. Separately, the export test writes to c.file through a save dialog. If a file from an earlier run is already there, an overwrite prompt or a stale-file check could interfere, so I remove c.file before clicking. That makes each run start without the export file.